Exporting catalogs keeps every entry of a source, or of the whole batch when everything goes into one catalog, as full message objects, and only then serialises them to PO or POT text. With large batches this costs a lot of memory and copying. The catalog builder should be able to write its entries straight into catalog text, for a translated PO or a blank-translation POT. Existing exports must stay byte-for-byte the same as what the general catalog writer produces from the builder's messages, and the tests should guard that equivalence.

Today Session::ExportCatalogs takes the builder's mutable message vector, blanks every msgstr to {""} when the format is POT, and hands the vector to WritePoCatalog. The tests lean on that mutability too: Translated edits built.Messages() in place before writing, and the real-sources round trip writes WritePoCatalog(header, built.Messages()). I am changing the builder so that its texts sit in shared storage addressed by 32-bit pieces. It gains its own writer, AppendCatalog(out, header, translated), plus Clear so that one builder can be reused across sources. Messages() is then only a way to look at the entries, and probably no longer a reference that callers may edit.

So the tests must stop mutating the builder. Wherever they change translations, they copy Messages() into a local vector and work on that copy. The write-back check that reads the merged source again keeps the vector from Entries(back.merged).Messages(), not a builder, and indexes that vector. These edits do not change what the tests assert. They only follow the new ownership.

The new behaviour needs a firm contract: AppendCatalog must write exactly what WritePoCatalog writes for the same header and the same messages. I would rather pin that down in several places than trust one hand-written expected string. I add it to the first-occurrence ordering test with a default header, and to every real source in the round-trip corpus. For the corpus I then feed the builder's own output, not WritePoCatalog's, into WriteBack, so the merge really runs on what export now produces. The catalog fuzz harness gets the same check with a full header (project, revision date, language "ja", plural forms, generator), so the header fields are covered. Its Header() helper has to move above CatalogOf for that.

The POT path is the subtle one. Export used to blank each msgstr to a single empty string. With translated set to false, the builder must give the same bytes as WritePoCatalog on a copy whose str is {""}. HarvestPair is the right place for this, because there the builder has collected real translations from translated sources. It checks both modes, with translations and as a template, against the writer. That catches a builder that leaks translations into a POT, or that leaves out translations that were harvested.

There are edge cases the comparison should reach. Entries whose comments come from statements with and without a number after the text matter, because comment assembly now appends into a reused scratch string instead of building fresh strings. Empty decoded prefixes must not add a stray space. A cleared builder must not carry entries, warnings or lookup state into the next source. The export code still needs a look to make sure Clear runs before every per-source build, and that the bytes held for harvest mode are copied before the buffer is reused.